In the control center, the navigation entries already turn blue while the mouse is over them and go back to their own colour when it leaves. The flat buttons on the pages do nothing on hover. They should light up the same way, so that everything clickable in the window reacts consistently.

The navigation entry already handles Enter and Leave. On Enter its text turns blue, and on Leave it returns to its own colour, which for NavigationEvents is (0, 0, 0x80). The flat buttons on the pages, such as RzButton1, probably have no hover handling, so their text colour never changes. I want them to behave the same way. On Enter the text becomes Qt::blue. On Leave it goes back to whatever colour the button had before, which is not necessarily a fixed default. That means the button has to remember its own colour and restore it, not reset to a hard-coded one. The hover logic in navigation_entry is a useful model, but I still need to check whether it can be shared or should be written inside the flat button class.

The test sits at the end of the existing navigation test and reuses its enter and leave events. It records RzButton1's textColor() before any event. After an Enter, the colour must be blue. After a Leave, it must equal the recorded colour. The test needs the flat_button header so it can call textColor().